The SQL query in Journal::stallions() runs past the project's line-length limit, like several other long expressions in this code. The code should be reformatted to fit the limit so the formatter's check passes cleanly. Behaviour must not change.

In Journal::stallions(), the read lambda calls run(query, …) with a two-piece string literal. That query joins stallion_names to itself so each name key maps to the stallion's real name, the row where alias is 0. The first literal piece sits on the same line as the if (!run(query, opening, and the second piece is aligned under it, so that second line runs past the column limit. Similar long expressions show up in another file: the .arg chains in textProblem, the text lambda in movementFromRow, the initializer in namesOf, the MovementKind loop and the retention clamp. It probably comes from a shorter limit in the formatter configuration, which is worth a look.

The fix is to break after query, and move both literal pieces onto their own aligned lines. I won't split the SQL any differently, because the concatenated string has to stay byte-for-byte the same. Nothing in the logic changes. The existing tests for stallions() and alias resolution should still pass with no edits, and a formatter check should report no differences for the file.